When the first object path in a process is written from inside an application-wide event filter, such as the recorder's, Qt calls that filter a second time for the same event. The recorder then sees and records that event twice. Writing the first path from inside an application filter must leave the filter called exactly once, and the path must come out correct.

ParentlessWidgetSet is built lazily through instance() the first time a path needs it. When it is made, it walks all widgets and installs an event filter on the application so it can follow setParent and Destroy. If that first call happens while Qt is already walking the application's filter list, for example inside a recorder's eventFilter, Qt puts the new filter at the front of the list it is iterating. It then calls the recorder's filter again for the same event. Laziness itself is the cause. Guarding inside the filter would not help, because the duplicate call goes to someone else's filter.

My fix is to build the set when the application starts. Q_COREAPP_STARTUP_FUNCTION can call instance() then, so the filter is already installed before any user filter runs. The comment should now say the set is filled when it is made, not when first asked. instance() stays as it is, so later callers just get the existing set. A test should install a path-writing application filter in a process where no path was written yet, send one QEvent::User event, and check that the filter ran exactly once and produced "[1]first:QWidget". The test must run first in its test class so that no earlier test has written a path already.